Reading the laboratory folder chosen in "Настройки", and falling back to the program's own data folder when none is chosen, is written out separately in several places. That includes command-line commands that have nothing to do with the document window. The lookup should live in one place next to the other folder rules, so every part of the program agrees on which folder is the laboratory's.

Today CDocumentController::chosenReferenceDir is a static member that only reads SettingsKey::sReferenceFolder from openSettings(). The PDF command pulls in the document controller just to call it, and then rebuilds the fallback to dataDirFor with the application directory and the AppDataLocation path. The verify command repeats both the settings read and the fallback inline. The conclusion widget and a test also go through the controller. The folder rule is a storage concern, and CReferenceFiles already owns dataDirFor. So I'm moving the settings read there as chosenDir, next to a laboratoryDir that applies the empty-means-default fallback. I'm not leaving a forwarding wrapper on the controller, because every caller can move directly.

In this file, showSettings now passes CReferenceFiles::chosenDir() to CSettingsDialog. This needs to stay the raw choice, empty when nothing is chosen, and not the resolved folder, because the dialog has to show "no choice" as it does now. I also drop the declaration from the controller's header. Whether referencefiles.h is already included here still needs a check. The test should keep asserting that the chosen dir equals the shared folder after it is picked. The verify and PDF commands should resolve to the same folder they did before.